The "answers a wrong type" test case is meant to check how the client handles a complete, well-formed HTTP reply whose JSON result has an unexpected type. Its declared Content-Length does not match the body, so it actually exercises a truncated reply instead.

The data row sends the body {"result":true} with Content-Length: 16 and Connection: close. Counting the body gives 15 bytes: the braces, the quoted key, the colon and the word true. The client therefore waits for one more byte that never arrives, and then sees the connection close. That is really the same scenario as "dies mid-reply", which declares 400 bytes and sends only a fragment. Whatever the test asserts, it probably passes for the wrong reason, and the wrong-type handling path may never run.

The simplest fix is to make the header match the body by setting it to 15. Changing the body instead would alter what the case is about. I leave the other rows alone. The "garbage" and "dies mid-reply" rows are meant to be malformed, so their lengths do not matter in the same way. With the length right, the test should confirm that the full JSON is delivered, and that the failure comes from the value's type, not from a broken transfer.